Yield handling in the cooperative scheduler is backwards. When user input is pending, a task that yields keeps the pass going: it steps again, or hands over to the next task. When nothing is pending, the same yield ends the slice and control goes back to the event loop. So typing is held up behind background work, and idle-time work crawls along one step per pass. A yield should give way to input as soon as input arrives. With no input waiting, the pass should keep running tasks until the time slice is used up, so that work moves quickly without starving the loop.

Today the step codes decide how a pass continues, and for the two yield codes the input flag is read the wrong way round. With no input, a plain yield (4) ends the slice, so the pass log for two tasks reads "A", then "BA". With input, it lets the next task run in the same pass ("ABA"). Yield-to-front (8) behaves the same way: with no input it ends the slice, and with input it steps the same task again. The existing test that a lone yielding task with input runs three times in one pass ("AAA") fixes that inverted behaviour in place. Pending input should be the reason to stop, not the reason to keep going.

The fix is to invert the condition rather than add a new mode. Without input, a yield lets the next task run, and a yield-to-front steps the same task again. With input, both end the slice. The case table in StepCodesMoveTasksBetweenQueues swaps its expectations accordingly. A task alone that keeps yielding must not loop forever, so the pass also has to stop when input shows up partway through, or when the slice runs out. The check therefore has to happen after each step, not once per pass.

The old single-case test becomes a broader one. A task scripted with six yields, run alone, finishes its whole script in one pass, giving "AAAAAAA". A second task sets input from its onStep hook once the log holds two entries, and the pass must stop at "TT". Then, with input cleared and the test clock advanced by 60 per read through tickPerRead, the pass must end early because the slice is spent. I assert only bounds on that run, at least one step and fewer than five, because where the cut falls depends on the slice length and I don't want to tie the test to it.

The idle-hook test YieldingTaskKeepsTheLoopBusyWithoutSleeping changes too. Under the new rules, three yields with no input would all run in the first pass, and nothing would be left to check on later passes. I give the task twenty yields and set tickPerRead to 100, so each pass ends on its slice with the task still yielding. The loop should stay busy with no timers set across all three passes. Other callers that relied on the old yield-with-input behaviour probably need a look.